The record tests rebuild the base file by hand: local helpers write the header and index entries, and every test works out offsets, lengths and the stored text bytes itself. Some tests only compare file sizes or picture sizes, so a wrongly placed record could still pass. The text-and-picture refusal cases are also spread over two tests that cover nearly the same ground. I want each expected file stated as the list of records it should hold, compared byte for byte, and the refusal cases covered once, for both single and batch adds.

Today the records tests carry their own `header(count)` and `entry(...)` helpers and build every expected file with hand-computed offsets such as `entry(13 + P, Q, 11 + P, 2)`, plus literal stored text bytes. `ManyRecordsMakeAnIndexLongerThanOneBlock` repeats the whole layout in a loop and flips the text bytes itself with `FlipBytes`. `DeleteNeedsACurrentRecord` damages a picture by writing to `bytes[8 + 2 * 16 + 8 + 11]` and the byte after it. Each of these spells out the format again, and a slip in any of that arithmetic is a slip in the test, not in the engine.

The block-boundary test is the weakest. It checks the file length and one record's bytes, then only `QSize(150, 144)` for each picture it reads back, and after the delete only the shown text and the new length. A record written to the wrong place, or a picture read back wrong, would still pass. I want one way to state "this file holds these records, in this order": a `StoredRecord` of stored text and stored picture bytes, and a `wellFormedBase(records)` that lays out the header, index and data. Then each test compares the whole file. I'll put these in a shared `tests/stored_base.h`, together with `storedText` and a `spoilPicture(path, index)` that returns the damaged bytes. The other engine tests can use it too, rather than each file keeping its own copy.

I'm not looking for a cleverer byte-level assertion, because the byte-level assertions are the problem. Describing records and letting one builder place them means the add, delete and many-record tests all check the same layout. It also makes the block-boundary test easy to tighten. I'll add four records named "big 0" to "big 3" with different pictures, compare the whole file, read each picture back by value, then delete index 1. The shown text should become "big 2", and the file should equal the base built from the remaining three. The 4,100-record test builds its input and its expected output the same way and drops the `currentEntry` and tail-byte checks, since a full file comparison covers them.

For refusals, the old single-add test and the batch test `OneRefusedRecordOfManyAddsNothingAndSaysWhich` overlap, and I'll merge them. Each case is a `NewRecord` and its message. It goes through `AddBDP` alone and then through `AddRecordsBDP` as the middle of three records, which must report `refused == 1`. Each path must raise exactly one box and no event, and leave the file unchanged. The cases also pin the order of the checks. A 300-character text with no picture must give the 255-character message, not the missing-picture one, so the text is checked before the picture. A 256-character text with a picture gives the same length message, blanks give "Indiquez un texte svp !", and no picture gives "Ajouter d'abord une image !". After the loop an empty batch is refused, the file is still the same, the record count is still 1, and a 255-character text is still accepted.

There are a few edge cases. `wellFormedBase({})` has to produce exactly the old `header(0)` bytes, so the final delete in the add/delete test still expects an empty base. The builder must apply the same text transform the engine does, or every comparison fails at once; that failure is loud, not silent. Records made with `storedText("r" + ...)` must keep the zero-padded names, because the test reads "r4098" and "r4099" back.

Nothing in the engine changes here. The search, failure and lifecycle test files are being consolidated in the same way, and they need a look so their expectations stay equally strict.